Pictures wider than Cairo's image surface limit don't load or draw properly through the pixbuf picture loader. Such a picture, for example a long thin banner PNG, should still load and print. It should report its real pixel size so layout stays correct.

The loader probably builds a Cairo image surface at the pixbuf's full size. Cairo image surfaces top out at 32767 pixels per side, so a 40000-pixel-wide PNG gets no usable surface. I could refuse such pictures with an error or crop them, but both lose the picture. Instead I'll scale a copy down to fit within 32767 while keeping the aspect ratio. Width() and Height() keep reporting the original size, so callers like StretchDraw lay it out exactly as before.

The awkward edge case is the short side rounding to zero: 1 pixel scaled by 32767/40000 must clamp to at least 1. The test loads a 40000×2 red PNG. It checks that the reported size stays 40000×2, the CairoPicture surface is 32767×1, and a sampled pixel is still near opaque red.